The tests for stopping motion on the simulated CANopen bus cover only the small machine: X and Y on drives 1 and 2 at 500 kbit/s. A drive fault that quick-stops the drives, a caller released from waiting for the stop, node mutexes that postpone resumption and stop, and the halt of a handling axis that is no longer ready are never exercised with six drives at 1 Mbit/s. That bus is much busier per cycle. These same scenarios should run on both machines, and every drive should be checked, not just drives 1 and 2, so that a regression in the stop logic on a larger bus is caught.

Today the three stop tests are plain fixtures on `MotionOnTheBusTest`. They queue two-coordinate points like {4000, 4000} and wait with hand-written loops or `WaitUntilUnderWay`. They inject the fault into drive 2 and then look only at drives 1 and 2's logged controlwords and state. `HandlingAxisOnTheBusTest` is fixed at three drives, with node 2 (drive 3) as the handling axis and drives 1 and 2 as the interpolated ones. Nothing runs these stop paths with six drives at 1 Mbit/s. The six-drive case is only exercised by `SixAxesOnTheBusTest`, which just drives to targets. A bus near capacity is where timing of SDO quick stops and RPDO frames could go wrong.

I want to run the same scenarios on both machines, so I'll make them value-parameterized tests over a small `Machine` record: a name plus a `BusShape`. I'd rather not copy each test into a six-drive fixture, because the bodies are identical apart from the point width and the number of drives checked. The six-drive shape mirrors what the existing six-axis fixture uses: 6 drives, 6 nodes, 6 axes, 3 path axes, bit rate code 7. Naming the instantiations through `PrintTo` and a name generator keeps test names and failure output readable instead of dumping the struct bytes.

The bodies have to stop assuming two axes. Points and targets become vectors sized to `shape_.axes`, with the first axis at one value and the rest at another. The asserts on drive 1's position still work on both machines. I'll fix the faulting drive at 2 in a constant. The post-stop check moves into one helper that walks every configured node. Every drive but the faulted one must have logged the quick-stop controlword and be in quick stop active (state & 0x6F == 0x07). The faulted one must have no quick stop and show its fault bit (& 0x08). All three tests now use that stronger check. Previously the release test only checked drive 1.

In the mutex test, the "nothing quick-stopped while held" check also has to cover all drives. So I'll clear every drive's log before injecting the fault, not just drive 1's. Otherwise the earlier resumption's controlwords would make the emptiness check fail on the other drives. The first half's wait for positions takes the target vector instead of two numbers.

For the handling axis, the last node is the handling one: node index `shape_.nodes - 1`. That is drive 3 on the three-drive machine and drive 6 on the six-drive one, where `axes` is 5 so drives 1 to 5 are interpolated. The loop that checks the interpolated drives got no quick stop runs up to `shape_.axes` and tags each failure with the drive number. The frame check on the control RPDO COB-ID is unchanged.

What the tests should pin down: on both machines, a mid-path fault empties the queue, drops the queued event, and quick-stops every other drive. A caller waiting in code 27 is released. Held node mutexes keep all drives free of quick stops until released, with the ring stopped. A handling axis that is no longer ready gets its 0x010F/0x080F frame while no interpolated drive is quick-stopped. I should also update the file's header comment to say the stops run on two drives at 500 kbit/s and on six at 1 Mbit/s. I need `<ostream>` for `PrintTo`.